When a game object's PickCondition script fails, the error report shows only the expression, the exception class and the message. It gives no hint of which object or location the script belongs to. The error should name the attribute, the object and the location being played, so authors can find the broken script quickly.

Right now AskPickCondition reads the object's PickCondition attribute. It calls ScriptIsTrue when the attribute is non-empty and stops the pick if the result is false. If evaluation fails, the processor reports only the expression, the exception class and the message, so an author facing a bad condition can't tell which object or .loc file it came from. The behaviour base class is gaining a SourceOf helper that builds "Attr of ID in Location" text. There is also a scoped TScriptSource marker that DoEval appends to errors. I'll put one in scope here, naming "PickCondition" for Obj, before the evaluation.

That means including the script processor header. A scoped marker fits better than threading context through ScriptIsTrue, because markers nest and the innermost one wins. Creating it even when the condition is empty does no harm, since nothing is evaluated then. The stop logic itself stays exactly as it is. The processor tests already cover nesting, and a test here could check that a failing PickCondition names the object.